Saving a table to a name as long as the system allows fails with .xls output. The scratch file for the sheets gets a name built from the target's own name, and that name no longer fits. A failed write of sheet data also reports a vague error. Under a file size limit the user should see the system's real reason.

XlsStream keeps its sheets in a QTemporaryFile beside the target. The name is ".<target name>.XXXXXX", so it is eight characters longer than the target's own name. When the target name is already at the filesystem's name limit, the scratch name exceeds it, sheets_.open() fails, and the save is refused. I'll use a short fixed pattern, ".orbek-sheets-XXXXXX". It still lives in the target's folder, so later steps stay on the same filesystem. The SafeSave temporary is shortened the same way, and the capture journal name is trimmed to NAME_MAX.

Append compares the bytes written with the stream size. On a short write it passes sheets_.errorString() to Fail, and that text says little about why. Now that SIGXFSZ is ignored in main, a write past the ulimit -f limit returns an error instead of killing the program. So I clear errno before the write and report strerror(errno) when errno is set, otherwise errorString(). Qt may touch errno on its own, so this is a best effort.

Tests should save a name of 255 bytes including the extension for each format. Under ulimit -f 200 they should check for exit code 1, "Cannot save" in the message, and no files, hidden ones included, left in the folder.